When a sheet is evaluated under the Dia2 status word, a formula that goes through MIRR is reported as a function without derivatives, naming its cell. Users need MIRR to be differentiable like the other financial functions, so that sensitivities flowing through it are computed rather than flagged.

The StatusWords test iterates over a table of cases. Each case places a formula in B6 that multiplies a financial function by zero, so the value depends on C2 but the function is still evaluated. The test then expects the diagnostic to name that function and its cell. The MIRR case builds a cash-flow range E1:E3 in which E1 depends on B2 (=B2-100), and then calls MIRR(E1:E3,0.1,0.12). Once MIRR gets a derivative implementation, which is probably work elsewhere in the evaluator, this case no longer describes a function without derivatives. The test would fail because the expected message never appears. The only fix that fits here is to drop MIRR from this list. The other entries, DDB, VDB and RATE, stay as they are.

Removing the case only stops a false expectation. It does not check that MIRR's derivatives are right. A separate test should pin MIRR's gradient with respect to a range cell that depends on an input, like E1 here. It should also cover the finance and reinvestment rates. A finite-difference comparison is probably the simplest check, and it should include mixed-sign cash flows, since MIRR needs both signs to be defined.